Our sender treats an answer byte of 0x02 as "accept with extensions". Another receiver may send 0x02 simply to decline, and our sender then waits for a frame that never comes and reports a broken answer, not a decline. The extended answer needs a byte other receivers are unlikely to send, and a receiver that closes where that frame should start should count as a decline. Users also need a switch for peers that trip over our additions: setting BURROWLINK_NO_EXTENSIONS to anything but "" or "0" should make `send` and `receive` speak only the shared protocol.

Today ANSWER_ACCEPT_EXTENDED is 0x02, and the sender reads the extension frame whenever that byte comes back to an offer that carried extensions. Under the shared protocol any byte but 0x01 is a decline, so 0x02 is a normal thing for another receiver to write. Our sender then misreads it and turns a plain decline into a read error. I'll move the byte to 0xA5, a lone UTF-8 continuation byte that is far from what other receivers write. I'll also make read_extension_answer read one byte first and return an empty optional if the stream ends there. run_sender reports that as DECLINED_TEXT, not as a failed answer. read_frame gets an optional `first` byte so that byte still counts as the start of the length. A malformed frame after that byte is still an error.

For the switch, extensions_turned_off reads BURROWLINK_NO_EXTENSIONS. Unset, "" and "0" leave extensions on; anything else turns them off. With them off, the receiver answers 0x01 even to an extended offer, and the sender's offer matches the shared protocol exactly: no extensions and no file times. Folders need extensions, so -r with the variable set has to fail with a clear message. Tests should check the answer byte for "1", "0" and the empty string. They should also match the offer text against a pattern under "1", "yes" and "0". Existing tests that hard-code 2 must use the constant.